The test sources don't match the project's formatting rules. Comments after code sometimes have two spaces before the `//` and sometimes one. Some long calls and string literals are wrapped by hand. Short functions are sometimes written on a single line. Because of this, running the formatter over the tests produces unrelated noise in later changes. The tests should be reformatted so the formatter leaves them untouched, with no change in what they test.

In this dialog test file, two trailing comments are preceded by two spaces: the one after the `Qt::Key_Return` key click in `QuitAsksFirst`, and the `focusIndex` member comment in the `Case` struct. The configured style uses a single space. The adjacent-literal check in `EscapeClosesWithoutAskingAndSaves` puts `"\x0F" "ftp.example.org"` on one line, but the formatter breaks adjacent string literals apart and puts each argument on its own line. I am not touching the meaning anywhere. The `"\x0F"` literal has to stay a separate token from `"ftp.example.org"`. If they were merged, the hex escape could swallow the following `f`. The explicit length of 16 stays as well.

The cleanest approach is to run the formatter over every test file in one pass, rather than fixing this file by hand and leaving the rest. The other test sources have the same kind of drift: one-line helper bodies, hand-wrapped `EXPECT_EQ` and `qWaitFor` calls, and unaligned trailing comments. Fixing them together keeps any later formatting check quiet. No test logic changes. The whole suite should still build and pass unchanged, and a second formatter run over these files should produce no further edits.